When an ebook fails to load, the user gets no message. The path quietly drops out of the history, and the asking window is shown again or closed. The failure should be reported in a document window, the same way a PDF that fails to load is reported. The ebook frame's menu bar should also come from the shell's shared menu tables instead of a separately built, hard-coded menu.

Today OpenEbookInFrame handles a DocHandle::None result without telling the user. It logs the failure. If the load was asked for by a document window, it clears that path when the window still holds it, and it closes the window when other frames or document windows remain. Otherwise it re-shows the asking window, then marks the path missing. Meanwhile BuildEbookMenuBar hand-assembles File, View, Go To, Settings and Help with literal IDs. That duplicates the shell's own menu tables and can drift from them.

I'll add two hooks to EbookShellServices. The first, buildMenuBar, lets the shell build the frame's bar from its tables. The second, showLoadError, takes the asking document window (null when none is left) and the path, and reports the failure through the shell's existing PDF error path. I won't reimplement that message here. MarkMissing now runs before the hook, so the history is updated either way. When the hook is unset, the old fallback of re-showing the window stays. A test should check that a failed load removes the path from the history and calls showLoadError with the right window, including null.